The shared zip-reading helpers check every part against one fixed size cap. Callers need different caps: the spreadsheet reader has its own unpacked limit, and the Word template needs a total for the whole package. Today the Word template bound adds up parts only while it unpacks them, pictures included. So a hostile package is caught only partway through unpacking, and a large stored picture counts at full size. Each caller should set its own per-part bound. It should also be able to judge the whole package from its declared sizes and refuse it before anything is unpacked.

Right now `openCurrentPart` compares a part's declared uncompressed size with the fixed `MaxPartBytes` and reports the limit in MB from that same constant. `openPart` and `readCurrentPart` use it with no way to choose another bound. The Word template code walks the package and reads every part unpacked. It keeps a running total and refuses only when a part's declared size, itself within the cap, would take the total past it. A part above the cap is left to the per-part check in `readCurrentPart` to stop. So the package is judged while it is being unpacked, and every picture is inflated just to be written back unchanged.

I'll thread a `most` bound through `openPart`, `openCurrentPart` and `readCurrentPart`, so the spreadsheet reader can pass its `m_mostUnpacked` and the Word code its own `MaxBytes`. The comparison becomes unsigned: `info.uncompressedSize > quint64(most)`. The old cast to `qint64` would turn an absurd declared size at or above 2^63 negative, and that size would then pass. The message divides by an `MB` constant that the header has to provide.

For the up-front check I'll add `declaredBytes`. It walks the central directory once and splits the sizes in two. XML and `.rels` parts, chosen by a case-insensitive suffix test in `isXmlPart`, are counted by their uncompressed size. Everything else is counted by its compressed size, because the Word writer copies those parts as stored. A per-part check alone would not be enough: many parts each under the cap can still add up to a bomb. Summing only after reading, as now, leaves the refusal too late. Each size is clamped to 2^40 before it is added, so that no crafted header can overflow the sum. The function returns false when a file's info cannot be read or when the zip reports an error after the walk, and callers treat that as an unreadable package.

The header needs a `DeclaredBytes` struct with `xmlUnpacked` and `otherPacked`, the `MB` constant, the new declarations and the new signatures. `MaxPartBytes` probably goes if no caller still uses it; that needs a look. The Word code will check the sum against `MaxBytes` first. It will then read XML parts through `readCurrentPart` and other parts raw. The spreadsheet reader will check only `xmlUnpacked`.

Tests should pin down several cases. A package whose parts are each small but whose total is too large is refused before unpacking, with the Italian message. A stored picture that does not compress counts at its stored size and can on its own push a template over the bound. A case-varied `.XML` or `.Rels` name still counts as XML. An unreadable directory is refused as not a docx.